The temperature test-run tests check the same things many times over and are hard to read. Several tests repeat the end-of-run checks (the safe end, the stopped state, the cleared position line, the "ended" flags), when one focused test should own them. The temperature-channel test picks single comma-separated cells out of the A and B result files by position, which is brittle and says little about what the file should hold. I want each fact stated once, and figures checked against the run's results, with the B file compared as a whole, so that failures point at the real cause.

Today the file opens with a small `Field` helper. It splits a result-file line on commas, takes the cell at a 0-based index and trims spaces and carriage returns. Its only users are in `TemperatureChannelFiguresAndSamplesAreTheSensors`. That test reads both the A file and the B file, asserts each has three lines, and then parses cell 3 of the A file's third line and cell 8 or cell 1 of the B file's third line. It also parses cell 0 of one line in the per-channel full file. The reader has to know the column layout by heart to see what is being claimed, and a column shift would surface as a wrong number, not a clear mismatch.

My fix is to ask the results object directly. `Results().Result(1, 1)` gives a `StepResult`. Its `Adc.Average` should be 100000 in the alternate layout and the sensor code otherwise, and its `Temperature.Average` should be the sensor value. Those are the figures the old cells held, though I should confirm that the A file's column 3 really is the ADC average. After that, one equality ties the B file to the results: the whole text of `kTempBFile` against the text rendered from `Results()` for the given layout. I would rather compare whole text than keep single cells. A partial cell check passes even when the rest of the line is wrong. The top-of-file comment already says the B file holds exactly what the journal measured. That renderer, `TempBFileText`, probably sits in a shared test helper next to `FileText`. I need to check that it takes the alternate flag and that it formats exactly as the run does.

Without `Field`, the full-file sample check can call `std::stod` on the line itself. `stod` skips leading whitespace and stops at the first comma, so the first cell comes out the same as before. Trailing `\r` or blanks never reach it. I'll add a message that names the value as the first sample. The 36 and 18 line counts stay as they are.

The second cleanup is the repeated end-of-run checks. `BeginMeasuresEveryRowAndStepAndLeavesTheFiles` calls `ExpectSafeEnd`, asserts `Running()` is false and asserts status panel 1 is empty. `StopDuringTheSoakFinishesTheRun` calls `ExpectSafeEnd` too. `StepsWithoutACaptureAreTriedFourTimesAndNamed` checks `end.Ended` and `journal.Ended`. Each of these tests is about something else: measuring every row, stopping during the soak, retries and naming. I'll drop those checks and keep what each test is for. Before I do, I need to confirm that another test still pins the safe end, the cleared position line and the ended flags. If none does, the coverage has to move to one test that owns it. I must not simply lose it.

A smaller tidy in the retry test: `count_if` can take `&JournalAttempt::Final` as the predicate in place of a lambda. The expected count stays at 3, and the "every step ended" message stays.

Once I'm done, the temperature-channel test should fail clearly if the B file drifts from the results in any cell. It should also fail if the ADC or temperature averages stray more than 10 from the sensor or alternate value, or if the temperature RMS count is zero. The retry test should still check completion, the unmeasured names and the first note.